Controls have no mouse or drag events yet: no mouse-down, mouse-move or drag-and-drop between controls. The list view also cannot ask or tell about item changes, and labels cannot place their text vertically. These should work as in VCL so that ported forms keep their behaviour.

This header's Vcl namespace holds the shared enums next to TAlignment and TBevelCut, each registered with Q_ENUM_NS so it can be used as a property type. It has no mouse-button, drag-state, drag-mode or text-layout values. TItemChange exists only in the select panel's Sel namespace, so the list view cannot name it in its own change and changing events without depending on the panel. I am moving TItemChange here as Vcl::TItemChange, keeping its values ctText, ctImage and ctState, and deleting it from Sel. The panel's item-event code probably still resolves through using namespace, but it needs a look.

I am adding TMouseButton (mbLeft, mbRight, mbMiddle), TDragState (enter, leave, move), TDragMode (manual, automatic) and TTextLayout (top, center, bottom), all with Q_ENUM_NS. The form's pointer handling maps Qt buttons to these values, falling back to mbLeft, and reports dsDragEnter, dsDragMove and dsDragLeave. Tests should check that list-item changes give the change kinds 0 and 2 for text and state, in order.